After the process's time zone changes, the live clock's local time can still report the old zone's offset for a moment when it is read again within the same second. Local time should reflect the new zone on the very next read, so code that switches zones, and tests that do so, get a consistent local/UTC relationship immediately.

The symptom is that GetLocalTime keeps using the old zone's offset if it is read again shortly after a zone change. It only shows up within about one second of a read under the old zone. That points to something on the live-clock path, probably a conversion or offset cached per second, that is not refreshed when the zone changes. I still need to look at how the live clock derives local time before I decide exactly where to drop that cache or invalidate it. Whatever I change, local time must be re-derived against the current zone on every read, or whenever the zone is set.

The test needs to pin that down with no sleeping between reads. I compute the offset as GetLocalTime minus GetSystemTime, both converted to FILETIME and measured in TicksOf units. I round it to whole minutes with std::llround, which needs cmath, so sub-second drift between the two calls doesn't matter. Under ScopedTimeZone("UTC0") the offset must be 0. Inside a nested "XYZ-5:30" it must be 330, which also covers a zone whose offset is not a whole number of hours. After that scope ends it must be 0 again, which checks that restoring the zone is also seen at once.